The WMF spectrum output sets the background mode to transparent once, at the start. Some players then draw the solid filled rectangles half transparent. Fills should come out fully solid while text still has no background box. The test decoder has to accept this output and still catch text that would be drawn with a background.

Today the canvas writes a single META_SETBKMODE with the transparent value in its constructor. The decoder in decodeWmf rejects any SETBKMODE record whose mode is not 1, with the fault "background mode not transparent". Once the canvas switches to opaque before FillRect and back to transparent before Text, that check would fail on valid output. What really matters is the mode in force when text is drawn. A solid fill looks the same either way, but opaque text would paint a box behind it. So the decoder should stop faulting on the mode record itself. It should track the current mode, starting at 2 because the player's default is opaque, and fault at the 0x0521 text record when the mode is not 1.

The canvas should only emit the record when the mode actually changes, remembered in a member that starts at "none set", so repeated fills or texts add no records. A test should pin down several things. The fill-then-text output decodes cleanly. Text with no SETBKMODE at all faults, because of the default of 2. Text drawn after an opaque fill with no switch back also faults.